All the project's sources sit in one flat directory, and every include names a bare header such as "Forms.h" or "cTcpClient.h". Nothing shows which headers belong to the window, the device links, the form helpers, the custom widgets or the simulator. The sources should be grouped by role, and each include should name its group, so a reader can tell where a header lives and what it depends on. Behaviour must not change.

Today this file pulls in MainWindow.h, Forms.h, LogText.h, UIControls.h, cApplication.h, cBootloaderMKII.h and cTcpClient.h by bare name. That only resolves because everything shares one directory or one include path. I am moving the headers into role folders: app for the window and its dialogs and service code, link for the USB, TCP and UDP transports and the command and record definitions, forms for Forms.h, widgets for UIControls.h, and sim for the device model used by tests. Every include then carries its folder prefix. I prefer explicit prefixes over adding each new folder to the include path, because the prefix is what shows where a header lives.

The edit repeats across every MainWindow translation unit and the test probe. Within each group I keep the includes sorted by full path, so app/UserDialogs.h now comes before forms/Forms.h. While I am in these files I reflow a few statements to the current formatter settings: short template heads go on one line, and the asprintf calls in RefreshClock are rewrapped. None of this changes behaviour. The build files probably still need a look so they list the moved sources and put the source root on the include path. The test is that a clean build and the existing test suite still pass, with no stale bare include left anywhere.